Listeners on the level editor's map-changed event never hear anything. Making a new map, loading one, saving one, or replacing the editor world tears down or swaps worlds without notice. Tools that cache world state need these notifications so they can rebuild or let go of stale worlds.

Today NewMap creates a world and hands it to ReplaceEditorWorld. That function drops the selection, swaps the context's world and GWorld, and destroys the old world. Nothing raises a map change. The level editor module has an OnMapChanged event and a BroadcastMapChanged helper, but no editor path calls them. I want one editor-wide map-changed delegate. The engine code raises it, and the level editor module forwards it to its own event from startup until shutdown, unbinding the handle there. This keeps the engine from depending on the module. TearDownWorld goes inside ReplaceEditorWorld, before the swap, while the old world is still alive. It only fires when there is an old world that differs from the new one.

NewMap, LoadMap and the scripting NewLevel raise NewMap or LoadMap after the replace, not inside it. This is because ReplaceEditorWorld cannot tell which kind of change it is. SaveLevel should raise SaveMap only once the save succeeds. The header comments need to describe these events. Tests should pin down the order TearDownWorld, then NewMap, then SaveMap for NewLevel. They should also check that nothing is raised when a world replaces itself or a save fails.